The log-flood tests carry their own file-local helper for "wait until `count` lines with this text are either written or summed up". Other tests that check rate-limited log sites need the same wait and would have to copy it. That wait belongs with the server harness, as a call on the server itself. Separately, tests that check log lines case by case in one process need each site to start with a fresh budget, the way a new process would, so one case's flood does not skew the next.

Right now this file defines tallyOfAll, a thin wrapper over tallyWhen. Its predicate waits until the tally's all() reaches the requested count. The three flood checks use it: refused lines on one connection, the matching UVClientHandler trace, and the RequestInfo releases for pings. Each then asserts on all() and written. Nothing here is specific to this file. It is the generic question "have all N lines of this piece arrived, either written or folded into a sum", so it fits better as a method on ServerProcess. I'll call it waitForLogLines(piece, count). It should return the same LogTally shape, so the existing all() and written assertions stay as they are.

I'm deleting tallyOfAll rather than keeping it as an alias. tallyWhen stays in this file because it is still defined here. I still need to check whether any other test in the file uses it. The new method has to keep the same meaning: done when written plus summed reaches count, not only written lines. A site that writes its first lines in full and sums the rest would otherwise never finish.

On the logging side, a test process that runs several cases in a row keeps each KVO_LOG site's budget, so a second case starts with its budget already spent. A reset call fixes this. It should first take every pending sum, so no counted line is lost. Then it gives each site a new SiteBudget, which means limits can no longer be const. The call must not throw and must work from any thread, so it snapshots the sites under the registry mutex and locks each site while swapping. A test should confirm that after a reset, a site writes its first lines in full again and that the earlier sums show up in the output.